When a learner runs the screenshot with `--sun --compare Na`, nothing checks that sodium's band really sits under the Sun's, or that its dark lines fall in the same columns as the Sun's D lines. This match is the whole point of the comparison. A regression could misalign the bands or blacken the element's band everywhere, and no one would notice. The picture should keep showing this correspondence.

The existing ComparePicture test already checks that compare mode stacks the bands and draws the measured curve over the first. It says nothing about the Sun as the top band with an element beneath it. I want a test that renders through ParseScreenshotArguments and RenderMainWindow, as the other tests do, with `--sun --compare Na`. It should then read pixels. The plot runs from row 20 to 80. The Sun's band holds the top, and the Fraunhofer letters probably overlay part of it, so sodium's band is at its foot, around row 76. For each D line, 589.00 and 589.59 nm, I map the wavelength to a column with 16 + (λ − 380)·761/400, rounded with nearbyint. That column must be black in the sodium row. The Sun's rows 40 to 59 in that column must hold at least one black pixel.

I count black pixels instead of testing one Sun pixel because the letters or band edges could cover any single row. The two D lines land about a pixel apart, so rounding matters and I keep the same formula for both. To stop a band that is simply all black from passing, I add a negative check: at 656.28 nm, the Sun's C line, the sodium row must not be black. Separately, LightSourceKeys gains a "Shifted wavelength" entry, and I still need to check how that key list is consumed.